Every time a job is queued, the worker pool's Signal wakes a sleeping worker, even when a worker that is already awake will look at the queue again before it sleeps and would take the job anyway. Each wake-up is expensive (tens of microseconds under Wine), so bursts of short jobs pay for wake-ups they do not need. Signal should wake a sleeper only when no awake worker will take the job. A worker that is stuck in a long job, such as an HTTP transfer, must not hold back the jobs queued behind it.

Right now K_ThreadPool::Signal goes straight to K_Thread::WakeFirstWaiting. That walks the workers in order, claims the first one whose m_Waiting flag is set with a compare-exchange, and wakes its event. ThreadProc sets m_Waiting before it sleeps unless the step has already called MarkIdle, and clears it after the wait. Nothing tracks whether some worker is awake and about to look at the queue again. A producer pushing many short jobs therefore wakes one sleeper per job, while the worker already running would have drained them all.

I want a per-pool count of the workers that are "looking": awake, and certain to check the queue before they sleep. When that count is above zero, Signal returns true and wakes nobody. The count is a KSS_PoolCounts that the pool and each worker share through a shared_ptr, so a worker can decrement it safely while it tears down. A per-thread m_CountedLooking flag makes StopLooking idempotent, so the count never goes down twice for one worker. MarkIdle stops looking under the queue's lock, in the same place it raises m_Waiting.

The hardest part is deciding who counts a worker that wakes. If the thread counted itself after it woke, a second Signal arriving in between would see zero and might wake a second worker for nothing. So the claimer in WakeFirstWaiting calls StartLooking at the moment it takes the flag. After the wait, the thread uses exchange on m_Waiting: if the flag is still set, no signal claimed this wake-up (a time-out, its own Signal, or Exit), so it counts itself. Either way it records itself as counted and clears m_MarkedIdle. When a thread leaves, it is taken off the list first so no signal can claim it later. Then LeavePool handles one case: the worker marked itself idle and a signal claimed it before it ever waited. That signal's increment has to be taken back. AddWorker also calls LeavePool on its failure paths.

A counter alone would starve the queue when the awake worker sits inside a long transfer. TakeLongJob stops counting the worker. The step that takes a long job then signals on its own when more jobs remain queued, so a sleeper picks them up and hands on whatever it leaves behind. EndLongJob puts the worker back in the count if nothing else has done so already. The HTTP manager's WorkerStep needs this: call TakeLongJob under the request lock, signal afterwards if the queue is not empty, and call EndLongJob after Perform.

Tests should pin down four things. While a worker is inside a short job, signals for further jobs wake nobody. While it is inside a long job, they wake a sleeper, and jobs are taken in queue order. Two signals sent together still reach two workers when nobody is looking. The running thread count returns to its baseline after the pool is deleted, which exercises LeavePool. The benchmark should time the job rate from the moment every worker sleeps.